The Java start tests are looser and longer than they need to be. The second-instance test only checks that no recorded option begins with "-Duser.dir=" at position 0. Any other stray option, or a user.dir option at a different position, would still pass. The start table also carries rows that probably repeat coverage found elsewhere. The test should pin down the exact options the forwarding JVM gets, and the table should drop the redundant cases.

Right now SecondInstanceForwardsItsArgumentsToMainInItsOwnJvm asserts the negative with record.has_prefix("option 0 -Duser.dir="). That only catches user.dir when it sits in slot 0, and it says nothing about any other option that might creep in. I will compare record.options against the full expected list: "vfprintf", "abort", "exit", "-Djava.class.path=orvane-demo.jar". This still shows that the JVM is not pointed at the directory from value 1011, and it also catches extra, missing or reordered options. The comment should say that no user.dir is expected. After this, has_prefix probably has no callers left, so I will remove it from StandinRecord's declaration and definition. I still need to search the project to be sure nothing else uses it.

In EachStartEndsWithItsBoxExitCodeAndMainArguments I am dropping the "missing main class" and "class without main" rows. The Startup test already expects "Error locating class: …" from the JVM, so the missing-class path stays exercised. I still need to check that the "Error locating method: main(java/lang/String[])" case is covered somewhere before I lose it. The remaining rows keep their shape: the System.exit row, and the "main throws" row that ends without tearing the JVM down. Other test files are getting similar tightening, with one combined assertion in place of several per-field checks.